The customer editor caps its printed text boxes (name, address, town, birth place, issuing authority, PEP fields, the proxy's bond, visura and certificate) at fixed character counts. Those counts assume every character is the widest glyph at the smallest print size, so ordinary names and addresses that would print whole get cut short, and the town and birth place stop at an arbitrary 30. The editor should instead judge each value by the space it really takes in the printed documents. It should refuse only what would not fit, say by how much, and never block saving a record that was loaded unchanged.

Right now the editor builds these boxes through the `stampata` helper. It takes a character limit, for four of the boxes `std::min` of the box's own length and a constant from `limiti_stampa.h` (ARAG, ARINDI, ARLOCA, ANASLOCA, ADOCAUT, APEPRIS, AFIRLEGAME and the rest), and hands it to `CaratteriDisponibili`, which caps the box and shows the characters left. The town and birth place are further squeezed by `kLocalitaValidata`, 30. The PEP origin combo gets its own `CaratteriDisponibili` with `limiti::APEPOF`. Each of those constants is what a document's room holds when every character is the widest of its font at the 6-point floor.

That worst case is the cause. A real surname made of narrow letters fits in far more characters than the constant allows, yet the box stops the user early. A plain count also can't tell a string of capitals W from a string of lowercase i. Only the text's actual width in the writer's fonts, checked in every room that prints the column, says whether it fits. So the rule I want is simple: accept what prints whole, refuse what doesn't, and report the overflow.

I'm not going to loosen the constants or work out a per-box average. Any single count is either too strict for narrow text or too loose for wide text. The judgement has to run on the value itself, and it has to see the record's other values too, since some rooms print several fields together. So this file stops applying print limits at all. The boxes go back to plain `casella` with their own lengths: `varag` 70, `varindi` 35, `varloca` 35, `vacf` 16 as before. The birth place and the issuing authority take a new `kColonna250`, the length of the columns that have no box length of their own. `vAPEPRIS` and the three `VAFIR*` boxes get no length. `stampata`, `kLocalitaValidata` and the `limiti_stampa.h` include all go.

The judging lives in the editor's other source file. There `collegaSpazi`, called from the constructor, hooks each of these boxes, and the `vAPEPOF` combo, to `SpazioNeiDocumenti` with a check that runs `stampati::Giudica` over the current `valoriStampa()`. That file now includes `caratteri_disponibili.h` itself, and `controlloDi` learns the extra columns, so a refusal can point at the right widget.

Edge cases matter here. A value stored before this rule, or imported, may be longer than the windows would now accept. Loading and saving such a record unchanged must still work, which is why the loaded print values are kept in `stampaCaricata_`. They are set after `Dettaglio` finds a record and after `Registra`, and cleared in `NuovoRecord`. The combo is judged like the line edits even though it is not a `QLineEdit`. A box with no length of its own, like `vAPEPRIS`, is bounded only by what prints. Once nothing includes `limiti_stampa.h`, the header probably goes away, but its other users still need a look.

The tests need reworking. The end-to-end print test should fill every field with the longest value the save check accepts for that column, within the box's length. It can find that by bisecting against `ControllaSalvataggio`, then print every document and confirm the text shows in full. A stretched run should cover values stored longer than the windows take. The old derivation test becomes one for the print-text rules: real names, addresses and descriptions pass, and wide-glyph values are refused with the amount of overflow. A loaded value never blocks a save. Every room also has to sit inside the zone its template keeps clear.